The offset cache carries bookkeeping that does nothing useful: it keeps a running entry count on every link and unlink that nothing appears to consult, and its reset zeroes the used-bytes figure right after evicting everything. I want this dead weight gone so the list code is simpler to read, with no change in what callers observe.

Right now `Unlink` and `Append` bump `Count` up and down every time an entry moves in the LRU list, including on every hit that moves an entry to the tail. That is a write on a hot path for a field I can't find a reader for. I still need to search the project to confirm nothing reads `Count`; if that holds, the field and both updates can simply go. The struct then keeps `Head`, `Tail`, `Entries`, `Blocks` and `Size`.

`OffsetCache_Reset` calls `EvictAll` and then sets `Used` to 0. `EvictAll` probably subtracts each evicted entry's size from `Used`, which would leave it at zero already, so the explicit store is redundant. That is the assumption I have to check before dropping the line. If any entry can survive `EvictAll`, or if eviction leaves `Used` out of step, the store was hiding a bug and I would fix eviction rather than keep the reset. A test should fill the cache, call `OffsetCache_Reset`, and check that `Used` reads zero and that `Hits`, `Misses` and `BytesServed` are cleared. It should also pin LRU order across repeated hits, to show that relinking still behaves the same without the counter.